When the place a log has reached in its stream cannot be recorded, for example because the record's folder cannot be created, the log's counts should not be committed. The job should report this on the console and leave nothing behind. A later job that can record the place should then count that log exactly once, never twice.

The record of where each log's stream stands is what stops a later job from counting the same lines again. If a log's parsed counts go into the database but noting its place fails, the next job probably sees the log as new and adds its frags a second time. I want the noting to decide the commit. The counts stay inside the file's transaction, the stream record and the rounds it names are written, and only then is the transaction committed. If writing fails, the job says "Unable to write where the log's stream stands" and rolls back, so no transaction is left open. Committing first and noting afterwards, which is the easier order, is exactly the path that allows a double count.

The record and its round files should be written together in one durable step. A failure partway through then leaves no stray temporary files. To pin this down in a test, I put a plain file where the record folder belongs. After the job runs, the console should show the message, Alice should have no row (-1), and the database should not be in a transaction. After removing that file and running the job again, Alice should have 3 frags: counted once, not doubled.